When a client half-closes its connection (closes its sending side after sending a request body that is read until close), the handler tears down the socket at once. It reports "Disconnected.", so the server can no longer send the answer on that connection. Reading should stop, but the socket should stay usable for sending until the handler is explicitly closed.

Today ProbeDisconnect treats PeerClosed() as fatal. If the binding is still allocated it calls CloseIO() and reports hsDisconnected, so a zero-byte receive destroys the socket. That is wrong for a body read until the client's close, because the client is still waiting for our reply on the same connection. I'll make PeerClosed() simply count as "gone" for reading purposes, with no CloseIO or status report. FillFromSource then has to return 0 when PeerClosed() is set, since the binding stays allocated and the loop would otherwise keep waiting. SendDirect also calls ProbeDisconnect with raising on, which would now throw on a half-closed but open handler, so it skips the probe in that case and lets a truly dead peer fail at the send itself.

The tests change accordingly. After the graceful-close exception, IsConnected() is false, no status is reported, and the socket is still allocated until CloseIO(). The ConnectedWhileUnreadBytesRemain test can no longer expect deallocation.